The level generator solves many levels in a row that share their lines and differ by a single wall, added or taken out. Every solve starts from nothing and tests again every move against every wall, although most of those answers are unchanged from the previous solve. That makes generation slow. I want a solve to be able to reuse, from earlier solves, the answers for moves tested against walls that are still present. The results must not change: the same commits, states, counted segment tests, peak memory and stopping point at a bound. The memory used for this must stay bounded.

Today `Moves::Blocked` works out, for one line and start position, which moves to the wanted positions of a 64-bit word hit a wall. For each move it spends `near_.size()` tests against the `Budget` and then tries the nearby walls in turn until one blocks it. Every `Solver` owns its own `Moves`, so nothing is carried from one level to the next. Whether a move hits a rectangle depends only on the two endpoints and the rectangle. If the lines are the same, the candidate positions are probably largely the same across the generator's levels, so most of these tests repeat work already done.

I will add a `MoveMemo` that the caller owns and passes as an optional pointer to the `Solver` constructors, defaulting to null so existing callers are unaffected. Its `Impl` lives in this file. It is keyed by the lines together with the pointer start, and a board with different lines resets it. Candidate points get stable ids by their coordinates, up to 2048 of them. Walls get slots keyed by their rectangle's floats. A slot maps line and from-id to a row that holds two bit pairs per to-id, "known" and "blocks", one pair for the exact hit test and one for the crossing test. I interleave the words so one move's answers share a cache line. Rows are capped at 16384, which is about 16 MB. A wall slot not seen for more than two solves gives its rows back to a free list, because the generator tries a wall, drops it and never meets it again. Past any cap, a test simply runs without the memo.

The hard requirement is that counted work is unchanged. I keep charging the budget as if every test ran. The problem is that the old loop charged one move at a time, and the bound could stop it partway through a word. So I add `Budget::Fits`. When the whole word's charge fits, I spend it at once and go wall by wall, taking answers from the memo through `Gather` and testing only the rest. When it does not fit, I fall back to the old move-by-move loop without the memo, so the stop lands in exactly the same place. ORing the hits wall by wall gives the same blocked set as stopping at the first blocking wall per move. The memo's memory is not held against the budget, so `PeakBytes` stays the same.

There are some edge cases. At position 0 the segment may start at the line's origin rather than at `pos_[Cell(l, 0)]`; in that case the memo answers would be for a different segment, so `from_id` is -1. Positions without an id are neither read nor kept. To make `Gather` cheap, I precompute runs of consecutive bits whose ids are also consecutive. A run can straddle two memo words, and the gather has to handle that shift.

The `Wall` struct moves to namespace scope and gains a `Slot` field so that `Attach` can fill it in. The generator then creates one memo per `Generate` call and passes it to every `Prove`. The header documents that a memo serves one solve at a time.

A test should solve a sequence of levels on fixed lines, adding walls, removing one and leaving each one out. Each level is solved with and without a shared memo, both exact and fair, and the test compares `Found`, `Bounded`, `Why`, `Commits`, `States`, `SegmentTests` and `PeakBytes`. It should run under a generous test bound and under tight ones, so that the bound falls inside a word.